The calibrate command should accept several photos taken with the same camera and fit one camera profile across all of them. Each photo's image circles should be checked against the circles the photos give together, and the output should report how many frames were used. Pooling more scenes gives a steadier lens and tilt fit than any single photo. Photos that come from different cameras, whose circles disagree, should be refused with a clear message.

Today the CLI tests run calibrate on one frame, for example frame.png, including the case of frames stored bottom row first. I want a user to be able to pass frame.png and turned.png together and get a single camera.json. The second photo sees the same detailed scene rotated a quarter turn, so the overlap shows different texture while the lenses stay the same. The image circles should come from the frames together, and each frame's own circles should then be compared with that joint result. If one frame's circles differ, the run should stop with BadFrames and "the frames' image circles differ". The alternative, fitting each photo alone and averaging the profiles, would keep each photo's weakness and would hide a frame from another camera.

The CLI test should pin the exit code, the output text "frames: 2, their image circles each within 0.", and the saved profile. Lens A's fov should be near 200 and lens B's yaw, pitch and roll near 1.5, -0.8 and 1.2. The calibration tests need a refusal case with two frames whose lens radius differs (0.46 in one) that expects BadFrames. The argument parsing and the summary output probably also need a look.